The test sources don't match the project's formatting rules. In this test, the include order is off, with QMimeData placed before QMenu. A long loop that builds the expected recent-file captions sits on one line past the width limit. Running the formatter should leave the tests unchanged, so formatting checks stay clean and later diffs stay readable.

In the open/save test, the includes put QMimeData ahead of QMenu. The ordering the formatter applies puts QMenu first. The loop that fills `expected`, going from index 5 down to 1 and converting each `files` entry with QString::fromStdString, is written on one line with its body. That line runs longer than the column limit. Neither issue changes behaviour. They only make the formatter report a difference.

I'm fixing this by hand-matching what the formatter produces, not by rewriting the loop or adding braces. The loop body moves to its own indented line and the includes swap places. The order of iteration, the static_cast, and the QCOMPARE against RecentCaptions all stay as they are. The other test helpers with over-long lines, such as the settings byte loop and the icon header initializer, get the same treatment. No new test is needed. The existing open/save test should pass exactly as before, and a formatter check over the tests should come back clean.